The string-processing helpers carry four functions that the rest of the program no longer needs: FindFirstInSet, FindFirstNotInSet, StripLeadingPrefix and ReplaceAllNoCase. They are still declared, implemented and covered by their own unit tests, so they add surface that has to be read, kept correct and kept tested for no benefit. Please drop them, along with the tests that exist only for them. Keep the remaining string helpers and their tests working as they are.

The strproc module exposes FindFirstInSet and FindFirstNotInSet, which return a 1-based position or 0 and clamp a start below 1 to 1. It also exposes StripLeadingPrefix, which loops off repeated prefixes and returns the text unchanged for an empty prefix. The last is ReplaceAllNoCase, which lowers both strings with LowerLatin1, scans left to right and resumes after each hit. The test file pins all of this in two tests: StrProc.FindFirstInAndNotInSet and StrProc.StripLeadingPrefixAndReplace. If nothing calls these functions any more, keeping them means keeping their edge cases, such as the empty-prefix loop guard and the Latin-1 case folding, for nothing.

I'd rather remove them outright than leave them in place, deprecated, or move them somewhere private. A deprecated helper still needs its tests, and a private copy would be dead code too. Before I delete anything, I need to search the whole project for any remaining callers. The header declarations, the implementations in the source file and the two test cases all have to go together, or the build fails. InSet and LowerLatin1 are used by these functions and probably by others as well, so I'll check they still have users before I think about trimming them. I'll leave them alone if they do.

No new test is needed. The remaining StrProc tests must still compile and pass unchanged: RemoveAndKeepChars, CountOccurrences, Ordinals and MinutesAsWords. The neighbouring Trim and Ordinal checks should stay exactly as they are, so the removal is shown not to disturb them.